The message-box tests install a global message displayer in SetUp and clear it by hand in TearDown. If a test aborts early, or someone forgets the clearing, the displayer can outlive the test and leak into later tests in the same process. Installing and removing the displayer should be tied to the fixture's lifetime.

Right now the BoiteMessageTest fixture sets the application title and calls InstallerAfficheur in SetUp, with a lambda that appends to Messages. TearDown then calls InstallerAfficheur(nullptr). That works, but the restore is manual and separate from the install. Other fixtures in the project are moving the same process-wide hooks (the displayer, the memory budget, the clock) onto scoped guards. So I want this fixture to hold a GardeAfficheur member from support/GardeAfficheur.h that installs the callback when it is built and removes it when it is destroyed. With that, TearDown can go and SetUp only fixes the title.

Member order matters. Messages has to be declared before the guard, so the vector exists when the guard captures this and is still alive when the guard is destroyed first, in reverse order. The guard can be const because nothing reassigns it. The tests should still see each displayed message in Messages. After the fixture ends, no displayer should stay installed.